The copy-data fuzzer reports a false failure whenever a request's name is empty: its round-trip check assumes every block a companion builds parses back as a request. The fuzzer should accept that an empty-name block is not a request, but still verify the round trip for non-empty names.

Today the fuzzer parses a request and takes the name from the field up to the first NUL, or the whole field if there is none. It checks that the decoded Name matches. Then it rebuilds a block with makeCopyDataBlock from the request's Code and that name, and requires parseCopyData to return a value with the same Code and Name. When the name is empty, the rebuilt block is one byte short of a request, so parseCopyData returns nothing and the require fires. That happens whenever the field starts with a NUL, and it is a fuzzer bug, not a parser bug.

I could skip the round trip for empty names. That would drop coverage and leave the empty-name behaviour unchecked. I could also change makeCopyDataBlock to pad the block, but that changes what companions send. Instead I state the rule exactly: a parse result exists if and only if the name is non-empty, and when it exists, Code and Name must match. A test input whose name field begins with NUL should pin this down, along with one that has a non-empty name.